AppContext currently carries a Blendrun service member and pulls in the Blendrun service header. The shared controllers header also declares a Blendrun factory. The core context should stay free of this one feature's types. Blendrun should own its service and offer its own way to start and stop it. Server behaviour should stay the same: startup reports tasks that cannot be read, and shutdown stops runs.

Today make_blendrun_service builds a SettingsStore and a VisionCall that forwards to ask_model. It returns a Blendrun Service over the database, connections, jobs and the library path. The server stores that service in ctx.blendrun, calls recover on it, and later calls shutdown. register_blendrun_routes dereferences ctx.blendrun. This is why AppContext needs blendrun/service.h and why controllers.h declares the factory. I will keep the service in a file-local unique_ptr and replace the factory with start_blendrun, which builds the service and returns the Status from recover. The server keeps its existing "cannot read the Blendrun tasks" handling. stop_blendrun shuts the service down and resets it, and it does nothing when no service was made. The route registrar stops reading the context and binds to the local service instead. These declarations move to their own blendrun_routes header, which the server includes. The ctx.blendrun member and its include go away.

Routes must be registered after start_blendrun, or the dereference is null. That order needs a check in the server. The route lambdas keep a reference to the service. stop_blendrun runs before server.stop, so I need to look at whether a request arriving in that window is possible. The server still calls jobs shutdown before stopping Blendrun. A test should cover three cases: a recover failure still lands in start_problems, stopping twice is harmless, and task routes work after start.